The bitmap map is still handled as a special case beside the vector layers. Settings loading and saving, the settings form and the layer set reach each layer's path through a member pointer in the layer table. That ties every caller to how the paths are stored in TrackState. Layer paths should be read and written the same way for every kind, the bitmap included, so their storage can change without touching the callers. FormatColor, the colour formatter that the settings file uses, should also be usable outside the settings code.

Today LoadSettings and SaveSettings loop over LayerKinds() and dereference TrackState.*k.Path to read or write each layer row. The settings form and TMapLayers::BuildMapSet do the same. The map-layer code is being reworked so the bitmap loads through the same LoadInSet path as the other layers. TMapLayers::Index also stops rejecting BitmapLetter(). So the per-kind member pointer is probably no longer the right way to reach a path. Routing every access through one accessor that takes the state and the kind keeps these loops unchanged in shape. It also hides where each path actually lives.

In this file the two loops switch to LayerPath(TrackState, k) with the same keys and the same empty default. The order in which rows are written and read should therefore stay as it is. FormatColor is a free function here that only formats a TColor as "$" plus at least six hex digits. It belongs with TColor, so I am moving it to the colour header as an inline function and deleting the local copy. Any other translation unit that needs it will then include that header. I still need to check that this file includes the header, directly or through something else.

The settings form and the layer code need the same accessor swap. The tests should keep pinning a few things. With no settings file, every layer kind must default to empty. Each layer row must be written in table order and read back into the same kind. A full round trip of all layer paths must work through LayerKindOf(letter), covering the bitmap letter 'B' as well.